The settings screen tests host their screens through a per-type holder whose window, navigation controller and screen are public fields. Each test builds its own screenshot path from the output directory and drives the back button by hand. This gets repeated in every fixture, and the tab test has its own private goBack helper. The tests should instead share one way to host a screen in a navigation stack. That shared way should handle screenshots by name and going back, so that fixtures stay small and behave the same.

Today the About test fixture holds a testsupport::ScreenHost<SettingsHelpAboutViewController> by value and initialises it in the member-initialiser list. It then reads host.screen to get the raw `about` pointer. Because of that ordering, `host` has to be declared before `about`. The tests reach into host.window to call saveScreenshot with outputDirectory() plus a hand-written ".png" name, and into host.navigation to count view controllers. The start page, help and tab fixtures do the same things in slightly different forms: some keep a unique_ptr, some keep the holder by value. The tab test also has a goBack that finds navigationBar()->backButton() and clicks it.

I'm moving all of these to a non-templated testsupport::ScreenStack built from a unique_ptr to the root screen. It exposes navigation(), screenshot(name) and tapBack(). Since it takes ownership, each fixture first grabs the raw pointer with get() and then moves the screen in, inside the constructor body, SetUp or open(). That removes the dependency on member order. In the About fixture the stack is a unique_ptr declared after `about`. The start page test already resets its holder between iterations, and that becomes stack.reset(). The tab test drops its BackButton include and uses the bar-button header, because going back now lives in the shared helper. The visible-controller and stack-size checks stay as they are, routed through navigation().

For the About test, the tests should still find two rows with no accessory. Tapping either row should leave the stack at one controller and keep that row selected. The screenshot should still appear under the same base name, "settings_about". I need to confirm that screenshot() adds the output directory and the .png extension, so that the file paths match what was written before.